The checker already reports common authoring slips in line.txt and train.txt: semicolons used as separators, a decimal point or a thousands point in a number, and values that are off their step or grid. It only reports them, though. The author still has to work out the corrected text by hand, and the language server has nothing to offer as a quick fix. Each of these diagnostics should carry a ready edit that rewrites the line to the value the build itself would take, so that applying it clears that diagnostic.

As I understand the checker, it finds these mistakes and says what is wrong, and for several of them the build then does something on its own. It rounds a value to its step, or reads the number in some particular way. The author is left to guess which value that will be. If the mend we propose differs from what the build silently does, it misleads. So the replacement has to be computed the way the build computes it, not by some friendlier rule.

The rounding is the subtle part. The build rounds half to the even multiple, so a speed written 72.5 on a 5 km/h step becomes 70, since 14.5 goes to 14. And 67.5 also becomes 70, since 13.5 goes to 14. I am adding a helper that finds the nearest multiple of a step for a fraction, using exact integer arithmetic rather than floating point. It gives up when the numbers are too large to be exact, and then the diagnostic simply goes without a mend. Beside it go two readers. One reads a token as thousands grouped with points, such as "1.100". The other reads it as a decimal fraction over a power of ten. I also need a step per field. Speed limits use 5, a station's platform field uses 100, and bounded positions use the 50 m grid, except a curve's start. The other fields use 1.

A dotted number is ambiguous, and the test has to settle that per case. "1.100" as a velocita position mends to 1100. "2.500" as a pendenza value mends to 2, and "5000.5" as a position mends to 5000. The mended value should probably follow whatever the build would have read, and I need to confirm that against the reader before trusting the cases.

Semicolons get a narrower mend. Only the separators between fields become commas. The station case ends in "VALLE; ALTA", and that last semicolon stays, so the edit must not touch the trailing text field. A line mixing commas and semicolons is also covered.

Each edit is an offset, a length and a replacement into the whole file's text, plus a title for the editor. The place must name the right file. The offsets are computed against the full text, not against the line. That is what lets a client apply the edit blindly.

The test builds each case from the base line and train fixtures and checks several things. It finds the diagnostic by code, and requires that the diagnostic carries an edit and names the right file. It applies the edit to the bytes and compares the result with the expected mended line. It then checks again and requires that the same code no longer appears. The codes covered are the reading failure 25, not-on-grid, speed-not-on-step, and the numbered line and train codes 2, 3, 4, 8 and 9. That pins both the exact text and that the mend really clears the diagnostic. It deliberately does not require the result to be free of every other diagnostic.